The test that sends a job through a real cupsd queue keeps its scheduler's working folder under the build's artefact folder. When the suite runs as root, cupsd runs its jobs as the lp user, and the build folder's parent folders may be closed to other users. The job then cannot reach its files and the test fails for reasons that have nothing to do with the spooler. The scheduler's folder needs to sit where lp can reach it, and it should be cleaned up when the test ends.

Right now TestCupsd takes a folder from its caller, and the test passes in ArtefactDir() plus "/cupsd". Start() wipes that folder with remove_all and then creates spool, tmp, cache, state, out and the backend/filter folders inside it. The code already notes that the scheduler drops to lp for its jobs when it runs as root, so the backend script that writes out/job.pdf runs as lp. lp can only do that if every parent folder is open to it, and a build tree under a user's home or a locked-down CI workspace often is not. I want the folder in /tmp instead, made fresh per run with mkdtemp from a "/tmp/quarn-cupsd-XXXXXX" template. That also takes care of leftovers from earlier runs, so the wipe at the start of Start() is no longer needed.

Because the folder is now temporary, the destructor has to remove it. It should do so after it kills and reaps the cupsd process, and it should use the error_code form of remove_all so a failed cleanup cannot throw from a destructor. If mkdtemp fails, m_dir stays empty. Start() should then return false with a reason, which makes the test skip instead of creating folders at the filesystem root. The constructor takes no argument now, so the single call site changes to match. The test itself should still only pin down that a job lands in out/job.pdf as a PDF.